The label command and the update-articles command each carry their own copy of the same start-up steps. Each resolves the program and home folders and reports the first one that is missing. Each points the data module at the home folder, reads the program folder's Barcode.ini for the article folder and language, and refuses to go on when neither the article list nor its open_Artikel.ini working copy exists. These copies can drift apart. Both commands should share one definition of this behaviour, with unchanged messages and exit statuses.

Right now runLabel and runUpdateArticles each call existingFolder on the --program and --home values and return cmd.badInput with "program folder not found: " or "home folder not found: " plus the raw argument. Each then sets dm.homedir, builds an IniFile from dm.GibPfadToInstallationsOrdner(dm.sAktBarcodeFile), calls readFolderAndLanguage, and checks for the article file or open_Artikel.ini. The two checks already agree in effect, though update-articles spells it through a workingCopy variable and an inUse flag.

I will move these three steps into inline helpers in the shared CLI header next to readFolderAndLanguage. That header then has to include cli/Commands.h to get CommandOptions and GoOn. The folder resolver and the article check return GoOn or the badInput status, and callers use the if-with-initializer form to return early. I prefer this to throwing or returning an optional because it keeps the existing status-code flow that badInput already uses. The settings reader returns the IniFile by value, because both callers still read further keys from it: label reads its section, and update-articles reads Logger.

Update-articles still needs inUse after the check, so I will compute it there from the article list path alone. It only matters when the list is missing and the working copy exists, so its meaning stays the same. The order of the checks and the message texts must not change. Tests should cover a missing program folder, which is reported before the home folder, a missing home folder, and an installation with neither article file. Each case should give the same message and exit status in both commands. Update-articles should also still proceed when only open_Artikel.ini exists.